When an agent picks 另存为 on a picture in the chat, or saves from the image viewer, the file chooser opens in whatever folder the client was started from. That is usually the installation folder set by the run script, which is a poor place to save files. The chooser should open in the agent's download folder, as the desktop's user-folder settings name it. When that setting names no existing folder, it should open in the home folder.

Today the save choosers get no starting folder, so GTK falls back to the process's current directory. Under the run script that is the installation folder. I want one platform function, GetDownloadFolder, that every save chooser asks for its starting folder. It reads the download entry from the desktop's user folders. That entry can be written as "$HOME/…" or as an absolute path, and I expand $HOME from the environment. If the named path does not exist, or is a regular file and not a directory, the function returns HOME. The check has to be "is a directory", not just "exists", so that the file case falls back. Names may be non-ASCII, such as 下载, and the path must keep them intact.

The same function has to feed the picture bubble's 另存为 menu and the image viewer's save button, so the file-dialog request carries a folder. Tests need a way to name the download folder without touching the real desktop config. That calls for a scoped test helper, ScopedDownloadFolder, that the unit, window and display tests can all use. The app-folders test should cover four cases: a folder under $HOME with a Chinese name, an absolute path elsewhere, a missing folder that falls back to home, and a file that also falls back to home. The window tests check that the request's folder and GTK's current folder are the download folder.